The desktop popup-menu tests for the Wayland and X runs each keep an identical copy of the thread-safe record of what the program reported to the test's person thread. The copies can drift apart. One shared definition should serve the tests that need it.

Two test files each define `TReports` in an anonymous namespace: a mutex-guarded vector of strings with `Add`, `Has` and `Items`. One file is the Wayland menu test and the other is the X popup test. The handlers run on the main thread and the person's thread reads the record while they run, so both copies lock around every access. `Items` returns a copy rather than a reference so that nothing escapes the lock. The shared watch header already exists for this kind of cross-thread helper, next to `TWatch`. So I'm moving the class into `watch_helpers` and giving the header the includes the class needs: `algorithm`, `mutex`, `string` and `vector`.

Each test file then includes the header and pulls the class in with `using watch_helpers::TReports`. That keeps call sites such as `MenuForm(..., TReports& Reports)` unchanged. I'm leaving alone one other test whose `TReports` also keeps a text field, because it is a different class. The tests should behave exactly as before. What matters is that both files build against the single definition and that the header compiles on its own.